The trailing comments on the members of RibbonInput do not line up: the comments after objectId, designMode and userId start at a different column from the one after kind. The struct reads unevenly, and the formatter probably flags it. The comments should sit in one aligned column without any change in behaviour.

In RibbonInput, the comment after kind starts several columns further right than the comments after objectId, designMode and userId. The names and default values have different widths, and the comments after objectId, designMode and userId share one column with each other but not with the comment after kind. This looks like the same formatting pass that is running across the project. Other files get rewrapped to a wider line limit and their includes sorted, so I am probably just bringing this header to the formatter's alignment rule for trailing comments.

The fix is whitespace only. I pad the three shorter comments so they start in the same column as the comment on kind. I leave the comment text, the defaults, the workspace and permisoOtorgado members, and the member order untouched, so the layout and semantics of the struct stay the same. No test can observe this. The only check is that the file builds and that running the formatter over it again changes nothing.